When the signing sandbox runs keytool and the other Java signing steps, a non-ASCII name in the key's certificate, such as "CN=Kafe Sipariş", comes out with question marks. This happens when the founder's locale is not installed or is POSIX. Signing must keep the name intact whatever locale the host has.

In SandboxedRun::prepare, the environment facts for the sandbox are assembled. Entries go into facts.set and facts.passed, the ANTHROPIC_ variables are passed through under agent_login, and the SDK and Java variables are set up for android or signing. Nothing sets a locale. Java encodes its arguments and output in the locale's encoding. If the inherited locale is missing in the sandbox, or is POSIX, the certificate's distinguished name is written and read back with question marks. The texts the signing steps hand to Java are the application's own and are always UTF-8, so the encoding should be pinned rather than taken from the host.

I set LC_ALL to C.UTF-8 only when sandbox.signing is on. C.UTF-8 needs no generated locale. LC_ALL takes precedence over LANG and the LC_* variables, so whatever the host passes through does not matter. I leave android-only runs alone because they are outside this problem. A test should sign with a non-ASCII CN under LANG=C and check that the certificate's subject round-trips unchanged.